The dock only learns of other panels' reserved bands from the root window's properties. A panel that floats, docks, or changes size by a few rows goes unnoticed, so the dock is placed wrongly. The dock should follow such panels and know which ones are translucent.

Today the dock gathers the top and bottom struts of every other window in _NET_CLIENT_LIST, reading them in one pass over each client's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT properties. It then relies on root property changes to re-place itself. A panel that only edits its own struts or moves its own window changes nothing on the root, so the dock keeps a stale picture. I want to describe each panel by its full strut, its geometry on the root and whether it is see-through, and to watch each panel's own window too. Changes to its strut properties and structure then reach the dock directly.

This header is where the xcb helpers that dock code needs are declared. The first is selectionOwner, so the dock can ask whether _NET_WM_CM_S0 has an owner, which means a compositor is running. The third is windowDepth, because a 32-bit window is only translucent when something composites it. The second is topLevelOf, which climbs query_tree parents until the parent is root. With it, an event on a reparented client can be mapped to the frame that actually stands on screen. Each helper returns none or 0 when the window is gone, and callers have to handle that, since panels can vanish between events. Tests should pin topLevelOf returning the window itself when its parent is root, and returning none for a destroyed window. They should also pin windowDepth returning 0 for a missing window.